The benchmark and calibration tools depend on a benchmark-only helper header for finding the developer photos, reading files, and building a large tiled 24-megapixel photo. The tests' fixture library already has JPEG encoding and decoding helpers, so there are two parallel sets of utilities for the same job. The tools should use the shared test fixtures instead. The benchmark must still measure the largest photo and one tiled 6000 × 4000 photo at quality 92 for each of the largest photos.

Right now this benchmark includes DevPhotos.h and calls benchmarks::devPhotos, benchmarks::readFile and benchmarks::tiled. The calibration tool calls the same photo-listing and file-reading functions. Meanwhile the fixtures library already has Pixels, decode and its own libjpeg compression path for generated pictures. Two helper layers doing the same libjpeg work will drift apart, so I'm moving everything to fixtures: devPhotos and readFile in the fixtures namespace, plus a public encode(Pixels, quality) next to decode.

I'm keeping the tiling in this benchmark's anonymous namespace. Only this benchmark needs a 24MP mosaic, while fixtures should stay general-purpose. For the same reason, encode only accepts grey or RGB pixels and uses the library's defaults, which give 4:2:0 for colour. The tiled function then has very little to do. It decodes the photo and fills a width × height buffer by wrapping y modulo source height and x modulo source width. Then it hands the buffer to encode. I do the indexing in std::size_t, because 6000 × 4000 × 3 is large enough that I'd rather not do int arithmetic on it. The component count carries over from the source, so a greyscale photo stays grey.

In fixtures, compression becomes a helper that takes the sample buffer as input. jpeg keeps producing its synthetic picture through that helper, and encode passes real pixels through it. jpeg_write_scanlines needs a non-const row pointer, so I cast away const there, since the library only reads the row. The output checks are that both benchmarks still register under the same names, and that the calibration tool iterates the same photo list.